A board behind a USB CDC port, with no UART in the path, answers sooner than a frame could cross a 57600 baud line, and every such reply is refused as stray, so these boards cannot be used. Behind a USB adapter whose latency timer holds replies, the end-of-operation check stops listening before a reply shifted by one frame would arrive, so misalignment goes unnoticed. A whole reply followed by another reply (a repeated ack, an echo) is also not reported. Replies should be judged by the line's real timing, and out-of-step replies should be reported.

Right now ExchangeFrame waits for one byte until sentAt plus kByteTime times the frame length, the moment the frame has left a 57600 baud wire. If a byte comes before that, it calls Stray on what it read, drains for twice the time-out and fails. Only after that does it wait for the whole reply until CmdStartTick plus the time-out. EndOperation listens for stray bytes only for kQuietCheck from now. Both rules treat the wire's speed as a fixed fact about every line.

That fact is wrong in two directions. A USB CDC board has no UART, so its first byte regularly comes before the frame "could" have left the wire, and a good reply is refused. An adapter with a 16 ms latency timer does the opposite: every reply is held, so a reply that belongs to the previous frame can show up well after kQuietCheck has passed, and EndOperation never sees it. A fixed bound cannot serve both. The line has to be measured: the first reply's latency is the evidence, and later judgments should follow it.

So I am keeping the wait for the first byte, but it now runs to the reply deadline, and its arrival time is recorded. It counts as early only if it falls inside a window that depends on what the line has shown. Before any reply has been observed, that window is zero, so nothing is refused on the first frame. After a successful exchange, the frame size and first-byte latency go to timing_.Observe, kept in a separate reply-timing object. It knows whether the line is faster than the wire, keeps the shortest latency for the port, and keeps the longest delay per operation, which BeginOperation clears. EndOperation then listens until the later of now plus kQuietCheck and lastSentAt_ plus the quiet time after a write of lastSent_'s size. Behind a held line, that quiet time grows to twice the delay. I am not simply widening the fixed constants: that would slow every operation on a plain UART and still leave CDC boards failing.

There is a second blind spot. When the reply in RxFrame is whole but more bytes follow it, today it is only drained. A second '$' behind a complete reply means frames and replies are out of step, as with two acks or an echo followed by the ack. That should be recorded as trouble after the frame that was sent. A trailing LF from a line ending is not a reply, so the "CR LF" case stays untroubled. I am moving this into a FailedReply helper, and I am letting Drain hand back what it drained so the helper can inspect the bytes.

The fake link needs a clock that stands still except in waits. A wait moves the clock to the time a reply's first byte comes off a 57600 baud line, or to the time of the write for an early reply, or to its deadline. The tests should read link.Now() instead of steady_clock. FailedReadsChangeNothing should call BeginOperation before each attempt so each failure starts clean, probably because out-of-step trouble and timing now carry across exchanges.

Tests should pin down several points. The first wait's deadline now equals the command's time-out. "Two acks" and "echo, then the ack" now report "unexpected bytes from the board after $WC011234". A run of early replies for TestDevice, ReadCtrlReg and WriteByteReg passes, leaves FasterThanWire true and reports no trouble. With 16 ms replies, the final quiet wait ends at the last write plus the wire floor for four bytes, plus twice 16 ms, plus the quiet margin.